Uninstalling an application has two gaps. First, a launcher the user made by hand (a .desktop file in their own applications folder) often runs a script or symlink in ~/.local/bin or ~/bin named after the app. Removing the app leaves that program behind, and the leftovers list never offers it. It should be offered unticked, only when it clearly belongs to this app alone. Second, the removal plan for a packaged app lists the app itself and its own package as things "taken along". It should list only what actually goes with it.

Today `appFrom` stores only `app.executable`, which comes from `resolveProgram`. That function finds a bare name on PATH via `g_find_program_in_path` and then runs `fs::canonical` to follow links. This is right for matching a program to its package, because alternatives chains end in a real file. For a user's launcher the resolved path is the wrong thing to offer. If ~/.local/bin/myapp is a symlink into ~/opt/myapp, the link is the app's leftover and its target is not. So I need the program as the entry names it, with the path found but links left alone. I'll split the lookup into a `findProgram` that normalises lexically, and have `resolveProgram` canonicalise its result. `AppInfo` gets a second field, `program`, next to `executable`. That keeps both meanings instead of overloading one.

The guard for offering the program has to be strict, because deleting a wrong file in a bin folder is costly. The app must be `AppOwner::local`, and the path must not be `FS::isProtected` or one of our own entries. The program has to sit directly in one of `sources.programFolders`, compared on parent path against each folder after lexical normalisation. It has to exist as a file or a link, so `symlink_status` is used and a dangling link still counts. No other installed entry with a different url may have the same `program`. The name has to match the entry's id. I'll build the keys from `bundleID` alone through `matchKeys`, since the program's own name would otherwise be a key and always match. I'll check both filename and stem so "myapp.sh" counts for myapp.desktop. The item goes in unselected with the note "Programa deste app". `FS::size` does not follow links, so a symlink is measured as itself, which is what I want.

The second problem is in `planUninstall`. `parseAptRemovals` output went straight into `plan.packages`, so the app's own package showed up as "taken along". The loop over installed apps then added every app from the wanted packages, including the app being removed. I'll keep the full removal list for the `wanted` set and the "needed by the system" refusal check. `plan.packages` will only get names that differ from `ownerName` with any ":arch" suffix cut off. The apps loop will skip `other.name == app.name`. The refusal still names `app.ownerName` and still triggers on the full list, so a risky own package is still refused.

For edge cases: a relative program path with a slash goes through `pathOf` the same as before, and is now normalised lexically. An empty program gives an empty path and no offer. Two launchers pointing at the same script make it shared, so neither offers it. A link named "go" for notes.desktop fails the name test. A program in ~/tools fails the folder test even when its name matches.

The `UninstallPlan` field comments need updating to the new meaning. Whatever UI shows `packages` and `apps` should probably be checked so an empty list reads well.

Tests should create a symlink ~/.local/bin/myapp to a target under ~/opt. They should assert that exactly one item is offered for myapp.desktop, that it is the link path, and that it is unticked. There should be no offer for the wrongly named link, for the shared ~/bin program, or for the one outside the program folders. For plans, XTerm's packages should become empty and its apps only UXTerm, Vim's packages empty, and the vim-common case still refused.